The Linux-specific pieces are scattered across feature folders such as monitor/wayland, app/linux, log/linux, settings/linux and ui/qt, so the platform code and the Qt tray code are hard to find and keep apart. The goal is to regroup them under a platform/linux tree and a frontend/tray_qt tree. The tests should keep exercising the same behaviour under the new locations and namespaces.

This test exercises the GNOME idle source. It includes "monitor/wayland/MutterIdleSource.h" and calls monitor::wayland::OpenMutterIdleSource in three places. The first call runs with no monitor on the bus and must return null. The second runs while the monitor answers with signature "u" rather than "t", and must also return null. The third runs once the answer is "t" and AddIdleWatch is refused, and it must return a live source. The reorganisation moves the Wayland sources under platform/linux/wayland, and their namespace probably becomes linux_wayland. I only update the include path and the qualifier. None of the assertions change, because the code under test should behave exactly as before.

The same edit applies elsewhere. The ExtIdleSource test needs the new header and linux_wayland::WaylandConnection and ExtIdleSource. The flock, priority and ticker tests move to tray_qt, and ConfFiles moves to linux_settings. The build files and any remaining monitor::wayland references still need a look so that nothing points at the old folders. After the move, the watch-refused and monitor-lost cases in this test should still pass unchanged. If they do, that shows the move altered nothing.